Colour-mapped lossless bitmaps (DefineBitsLossless with a colour table) go into the optimised movie byte for byte, so they never get smaller. Their table and indices should be packed again at the strongest level when that saves space, keeping the pixels exactly as they are.

Today fillfromstru returns early when colormapped is set, and fillother falls back to Tswftag_define::fillother, so the raw body is copied through. I don't want to re-encode or register these bitmaps; converting the palette to another format is a bigger job. The smaller win is to take the zlib data after the 8 header bytes (id, format, width, height, table size), inflate exactly (colortablesize+1) times the entry size (4 for DefineBitsLossless2, 3 otherwise) plus the indices with rows padded to 4, and deflate at best level. Anything a player never reads falls away on its own.

Edge cases: keepraw, a body no longer than 8 bytes, zero width or height, a size past kmaxpixels, and a failed inflate all keep the raw path. I only take the packed result when it is at least 8 bytes smaller, since a tiny gain inside the tag can cost more in the movie's own compression. A mappedrepacked_ flag, reset on every fill, tells fillother whether newbody already holds the whole body, and it counts CCimagestats.repacked, which probably needs a new field. The test should build a Lossless2 tag with trailing slack and check four things: the body shrinks, the first 8 bytes stay the same, the inflated data equals the table and indices, and repacked is 1.